When the game is pointed at a site that lives in a subfolder, such as a mirror under its own path, every page and data file is still looked up at the host's top level. The mirror's folder is dropped, so downloads, the record form, the forum and the ranking miss. Every address should resolve under the configured root, whatever path it carries.

Today onSite copies the root and calls setPath with an absolute path like "/LumivoPro/Data/<name>". That replaces whatever path the root had, so only a bare host root works. I want the root's path kept as a prefix. The helper paths become relative ("LumivoPro/Data/", "forum/index.php"), and onSite appends them to the root's path, adding a slash if the root lacks one. I also drop the root's query and fragment so they don't stick to a page address. I could use QUrl::resolved, but it quietly discards the last path segment when the root has no trailing slash, which is exactly the mistake a user would make. I read the prefix fully encoded and set the path in tolerant mode so percent-escapes in the mirror folder survive.

The header comments then need to say that these paths lie under the root, not at "/" on the site. A test should pin down a root with a subfolder and no trailing slash, a root with one, and a plain host root, and check that none of these lose or double a path segment.